The menu shortcuts (Ctrl+1, Ctrl+2, Ctrl+comma and the rest) only work from some windows, not from Preferences or the donation window. They should work from every window of the program. Quitting should also end the program the normal way while still reopening the windows that were open at the end.

Today Quit and the termination signals call QCoreApplication::exit(0) rather than quit(). The reason is that quit() closes every window first, and saveOpenWindows reads the registry when it runs, so windows closed that way would count as closed by the person and not reopen. I want a normal quit, so I need to capture the open windows when the end begins, before anything closes. I pull the registry check out into openWindows(). I record the result in an optional m_windowsAtEnd when HoravaneApplication signals endBegins, and reset it on endCancelled, since an end can still be called off. saveOpenWindows prefers the snapshot and falls back to the live state, so the session-save path keeps working.

For the keys, I make the menu actions application shortcuts. I also register them on the preferences window, and on the donation window through a shared showDonation. Tests should press keys in Preferences and in the donation window and check that each window opens exactly once, without Qt warning of an ambiguous shortcut.